Every benchmark in the bench directory carries its own copy of the same setup and teardown. Each one builds a random temp path, creates the shipped database, runs the login upgrade against a settings file, and later deletes the database along with its -wal, -shm and .settings files. The copies are already drifting apart. The benchmarks should instead share one way to get an upgraded shop database and to clean it up, so that a change to setup only has to be made once.

The formula benchmark's FormulaDatabase constructor does the whole sequence inline. It draws a random_device number into a temp file name, calls SharedConnection::ResetThisThread, then CreateShippedDatabase. After that it installs a FileSettingsStore on file + ".settings" and runs ServerForLogin (Connect, SetSQLSERVER(false), AddField) to upgrade the schema. The destructor removes the four suffixed files by hand. The series tree, copy, catalogue and ledger benchmarks repeat the same code, and two of them wrap the cleanup in near-identical file structs. I'm adding a shared header, bench/bench_shop.h, with NewShopPath(tag), CreateUpgradedShop(path), RemoveShop(path) and a ShopFile RAII holder for the static databases. I'm not copying the copy benchmark's local NewShopFile and RemoveShopFile helpers into each file, because that keeps the duplication.

CreateUpgradedShop has to do the thread connection reset and install the settings store itself, because callers such as FormulaDatabase now call SharedConnection::ForThisThread and expect that setup already done. Callers still reset the connection and call UseSettings(nullptr) in teardown before RemoveShop. The helper should keep the old file names: the "dravmor-<tag>-" prefix, the ".db" extension, and the four cleanup suffixes. A check that the benchmarks still build, run, and leave no temp files behind should confirm the change.